Typing into a field that already holds a long text gets slower with every character, because each keystroke makes the field re-examine everything it holds. The field should judge only what arrives from a key, paste or drop. The length cap should be the same shared limit the other toolkit uses, not a number each caller passes. Alt with a letter should not type that letter, since no menu uses it. The first control that can take focus should start with it. Code should look up a window's controls by table row instead of by name.

Today every edit of a CampoTexto goes through LimiteDeLargo::validate. It runs TextoTecleado over the whole text, moves the cursor if characters were dropped, and returns Invalid when the result is longer than the `maximo` given to the constructor. A paste is handled separately: PegarComprobado cleans the clipboard with TextoPegado and asks Cabe whether the remaining text plus the incoming text stays within `maximo_`. The paste check is cheap. The validator is not, because it scans the full text on every keystroke, so the cost grows with the length of the text. On top of that, the limit is a per-field constructor argument, while ui/Entrada.h now states the rule, kLargoMaximoCampo, for every toolkit.

Entrada.h now offers TextoQueEntra(largo, seleccion, entrante, pegado). It looks only at what is arriving, the current length and the size of the selection it replaces, and returns nothing when the result would pass the limit. I will give the field one private path, Entrar. It does nothing on a read-only field, asks TextoQueEntra, emits inputRejected() on a refusal, and otherwise inserts the taken text. PegarComprobado keeps its deselect for non-clipboard modes and then calls Entrar with `pegado` true. A key probably goes through Entrar with its text and a drop with `pegado` true, so that a refused megabyte is never inserted and taken back. I could simply speed up the validator instead, but it always receives the whole text, so it can never be cheaper than a scan. Relying on setMaxLength is also ruled out, because it cuts a text where the rule says to refuse it whole.

The validator still has to exist. Edits that do not come through a key, a paste or a drop, such as an input-method commit or the accessibility bus, reach only it. Because insert() runs the validator too, Entrar sets a `juzgado_` flag around the insert, and validate returns Acceptable at once while the flag is set. LimiteDeLargo needs to read that flag, so it becomes a friend, holds the CampoTexto instead of a number, and moves out of the anonymous namespace. For unjudged edits it calls TextoQueEntra(0, 0, text, false), returns Invalid when nothing comes back, and only when characters were dropped rewrites the text and recomputes the cursor from the text in front of it. The constructor loses its `maximo` argument and becomes explicit, and every caller must change to match.

I will also make Alt with a letter type nothing, since the window has no menu for it to reach. Elsewhere, ControlesConstruidos::Buscar by name becomes En(fila). It checks the row against `widgets` and stops the program through NoEsDelTipo with the row number, whether the row is missing or holds another type. BuscarWidget goes away, so every lookup by name has to be rewritten to use the row index, probably through row constants kept next to the table. ConstruirControles will give focus to the first control that takes it. The comment on Colocar will point to the fit rule in ui/Ajuste.h instead of restating it.

The edge cases I need to watch are these. A selection must be subtracted from the current length, so that a paste over a selected part can fit. A paste of another program's selection goes in at the cursor, not over the field's selection. A read-only field must refuse silently. A rejection must leave the text and the cursor unchanged. The flag must be cleared even when the insert changes nothing.

Tests should cover the following. A field at exactly the limit refuses one more typed character and emits inputRejected(). A paste that fits only because it replaces a selection is taken. A multi-line paste keeps its first line that holds something. An unjudged edit carrying an invisible character loses it and keeps the cursor in place. Alt with a letter leaves the text unchanged. En with a wrong type or an out-of-range row stops the program and names the row.